The wizard's title label is sized and given its font only once, when the captions are first set from the welcome text. Later screens, such as the licence or info page, additional settings, installing status and the finish screen, can put longer titles into the same label, and those get clipped or drawn in the wrong size. Every title should pick a fitting font size (larger when short, smaller otherwise) and grow to as many lines as it needs.

Right now SetWizardCaptions chooses 14 or 12 point for kTitle with TitleIsShort, and only for the welcome string. The info, settings, status and finish screens then just call SetCaption on kTitle and keep whatever font and height the label already has. A long licence title or the two-line "installing, please wait" text can therefore overflow a box that was measured for different text. The fix is a single SetTitle member that does every step for any title: choose the font from TitleIsShort, set the caption, reset the height to 840 twips, then run FitLabelHeight. If the fitted height comes out above 900, drop to 12 point and fit again.

SetWizardCaptions no longer touches the title. ResetObjectsToFirstScreen therefore has to call ApplyGeometry and then SetTitle with the welcome text itself. Otherwise, returning to the first screen would leave the finish or status title in place. I would also look at whether ApplyGeometry resets other placements that SetTitle depends on. A test should check that a long title wraps at 12 point, a short title stays at 14 point, and going back to the first screen restores both the welcome title and its size.